Every transaction in the link engine builds its own hold-limit timer, even though only transactions that must wait for a busy line ever use it. Only held transactions should carry that timer, while hold time-outs, restarts and give-ups keep working as they do now.

Today `Transaction` holds two `platform::WindowTimer` members, `timeOuter` and `holdLimit`, so both are built with every transaction. `holdLimit` only matters once `LinkEngine::hold` queues the transaction in `held_`, connects its tick and sets its interval from `model_.holdLimitMs()`. Most transactions probably never wait for the line, so building that timer for them is wasted work. I will make `holdLimit` a `std::optional` and create it in `hold` with the interval already set. That replaces the separate `setInterval` call and leaves a transaction that is never held with no hold timer at all.

`restartHoldLimits`, `sendOldestHeld` and `giveUpHeld` only walk `held_`, so they can dereference it directly. `forget` and the abort path in `abortTransactions` also see transactions that were never held, so they need a guarded stop. I will put that in a `stopTimers` helper on `Transaction`. If `hold` can run twice on one transaction, the second `emplace` would destroy the first timer, and that still needs a look.

Tests should pin down three things. A held transaction still ends as `GaveUp` after the hold limit. A restart pushes that limit back. Forgetting or aborting a transaction that was never held works cleanly.